The two separator lines in the info window do not look as intended. Each should show a single dark outline around a raised bevel, with a light top edge and a dark bottom edge inside it. The test should pin this look down so it does not drift.

Today the test for the info window checks only the geometry of Panel1 and Panel2: each is 417 by 9 and sits at x 8. Nothing checks how they are drawn. A QFrame's shape and shadow settings cannot give a plain outer line and a raised bevel at the same time, and the result depends on the style. So the separators probably need to be painted explicitly from the palette. The window's header now gains a paint handler, which is likely where that drawing goes. A stylesheet would also work, but it would stop using the palette colours that the test compares against.

The test should grab each frame and check the outer ring mid-edge. Those are (0,4), (200,0), (416,4) and (200,8), and all should match WindowText. Inside, (200,1) should match Light and (200,7) Dark. I avoid the corners because their treatment is less certain. The centring and frame-tracking additions to the header are a separate concern and still need a look.